The box layer keeps its own copy of every number the main dialog shows: latitude, longitude, time difference and date, each as a separate member next to the name. The core already has a structure holding exactly these numbers, so every conversion between the two spells out all eight fields by hand, and the box-to-field mapping lives here in a second switch. Adding or reordering a field means editing several places that can silently drift apart. I want the box values to hold the core's fields directly. The dialogs should read, write and convert boxes exactly as they do today.

Today BoxValues has eight int members plus a QString name. ToPlace, ToDate, ToFields and Of each list those members positionally, and ExchangeBoxes goes through a local FieldOf that returns a pointer-to-member for each MainBox. FieldOf falls back to day for kDay and also for kName, which is not a number box; callers only reach it for non-name boxes. The ordering of members in every brace list is the real risk: MainFields and BoxValues must agree on order, and nothing checks it beyond matching types.

I will make BoxValues hold a MainFields named fields plus the QString name, and document that fields.name is unused because the name box's text is the authority. ToFields then copies fields and overwrites name with the UTF-8 of the QString. ToPlace goes through ToFields().ToPlace(), and ToDate delegates to fields.ToDate(). I still need to confirm MainFields offers those conversions and that they match the old results. Of becomes a copy of the whole MainFields plus the converted name; the stray name inside fields is harmless since ToFields replaces it. For the data exchange I will drop FieldOf and take the int reference from the core's per-box accessor on MainFields, so there is one mapping from box to field. It still needs a look that this accessor returns a mutable reference and how it handles kName; ExchangeBoxes never passes the name box to it.

Callers that touched flat members must move to values.fields: ReadMainBoxes' time-difference check, CTolmeriDlg's BoxFields and SetBoxFields, and CEraDateDlg where it reads and overrides timeDiff before building a Place. BoxFields builds the nested aggregate with an empty name inside fields. Other users of BoxValues probably exist and need a search for direct member access.

A test should pin down that Of followed by ToFields round-trips every number and the name, that ToPlace and ToDate give the same values as before for non-ASCII names, and that exchanging each numeric box reads and writes the matching field of fields and no other.